A QC violation can only be turned into the full "rule: what — decision" sentence. Some places need just what the rule saw, such as the control, value and SD offset or the run pattern, without the rule name or decision. Offer that text on its own, and keep the full sentence exactly as it reads now.

At present `describe(const TViolation&)` does everything at once. It builds the "what" text from the violation's points: either `pointText` with the control, value and signed SD, or the per-rule phrasing such as "10 серий подряд по одну сторону от среднего…". It then wraps that in `ruleName(...)` and `decisionText(...)`. A caller that shows the rule and the decision in their own places has no way to get the middle part by itself. It would have to parse the sentence or copy the switch.

I'll move the body into a new `detail(violation)` that returns only `what`. `describe` then becomes a thin wrapper that formats "%1: %2 — %3" with `detail`, so its output stays byte-for-byte the same. I prefer this to adding a flag to `describe` because that would muddle its contract. The header comments should spell out which function returns which text.

Separately, `storeBaseline` writes the sd value even when it is not finite. It should follow the same pattern as mean and remove the key instead.

Tests should check three things. `describe` equals the rule name plus ": " plus `detail`, plus " — " and the decision, for both a rejecting violation and a warning. `detail` contains no rule name. A NaN sd leaves no "/sd" key behind.